The diary page class does too much in the wrong places. To read an entry it builds a throwaway fake pane and pushes the file through the pane-loading routine. It writes the Japanese notice about kept versions itself and runs its own timer to hold that notice back while the person types. It also calls pane 0 "today" when that pane really shows the entry for the calendar's year. Failed and pending saves sit in a plain list that is searched by hand in several places.

I want the page to read entry text directly and only report that a version was kept. The window should word that notice and time it. Pane 0 should be named for what it is, and unsaved saves should be kept one per entry file. None of this should change what the person sees.

Right now `loadPane` calls `entryExists` to decide whether a file is there. That check counts a pending save as existing. It then has `loadEntryFile` fill either a real pane or a `TextHolder` that only captures text for pane 0. When the entry is absent it records that in `EntryLedger` through `rememberAbsent`. Going through a pane just to get a string is awkward. It is also why the storage side needs held files and held paths, so that a change notification fired during `setText` does not trigger a save over a file still being handed in. If the storage layer gives me the entry's text as an optional string, I can drop `TextHolder` and `entryExists` entirely. An absent entry becomes an empty optional, and the pane is cleared. For panes after the first, I only call `setText` when the text actually differs, so an unchanged entry does not fire a change notification. I still need to check that the new read covers the two things `entryExists` and `loadEntryFile` did: recording absence in the ledger and showing the text of a save still in flight. An empty path stays special, meaning no diary folder, so there is nothing to read.

The kept-version notice is window work. Its wording and its delay until typing pauses belong to the window, not the page. So the page will emit a signal carrying the entry path and the kept path, and drop `noteKeptVersion`, `takeKeptNotices`, `m_noticeTimer` and `kNoticeDelayMs`. The window will build the same message, run its own single-shot timer, and restart it whenever pane 0 changes while notices are waiting. That keeps the rule that no keystroke lands in a dialog. The termination guard in `tellKeptVersions` stays where it already is. `typed` then only has to handle saving.

The name `today()` is misleading. Pane 0 takes typing for the date chosen in the calendar, not for the current date. I will rename the accessor and everything tied to it: the on-disk copy, the show, refuse and save helpers, and the retry flag. The header comment will say what pane 0 actually is. This is a pure rename and should not change behaviour.

For unsaved saves, the list plus `unsavedIndex` and `failedIndex` means the same linear search appears in `forget`, `remember`, `noteOutcome` and `loadPane`. A small book keyed by entry path, with find, take, put and remove, says plainly that there is one record per file. `failedIndex` used to look up a date through `entryPathOf`, which is probably always the same path as `m_paths[0]`. Looking up by `path` and then checking `failed` keeps the rule that only a failure in the folder currently shown comes back. The last line of `noteOutcome` becomes a put instead of an append. By that point any known record has already been taken out, so the result is the same. `textsNotOnDisk` still iterates over the saves, so the book has to support iteration.

The header has to alias `Unsaved` to the book's record and declare the new signal. The window needs the timer, the notice list and the slot. The storage file loses its held-file machinery and gains a plain text read.

Tests should pin down these behaviours:
- a kept version still produces exactly one notice, and only after typing pauses;
- a failed save for the shown entry reappears as typing, while one for another folder does not;
- an empty path clears the older panes and leaves pane 0 empty;
- a read-only entry blocks typing;
- reloading an unchanged older entry causes no text change;
- an entry with a pending save shows that save's text.